Bones are always drawn during the main draw pass when bone display is on. That makes them hard to see: solid geometry drawn afterwards covers them, and they cannot be layered over the model the way other late drawables already can. I want an option on the anim's draw attributes that holds each body's bones back from the main pass and draws them in the late pass instead. Late bones should look the same as normal ones. That includes the selection highlight material on the current selected body. Hidden bodies must stay hidden, and the late pass must leave GL state as it found it.

Right now, with `drawBones` set, `anim->draw(true)` emits the bone geometry in the main pass. `drawLate(true)` has nothing to do unless late drawables are attached, as the existing LateWorkAndTheLatePass test exercises. The bones are tied to the main traversal, so there is no way to push them after everything else. The late pass already exists and already walks bodies for late drawables, so the natural place is there. I add an attribute to `drawAttr` that moves bone drawing out of `draw` and into `drawLate`. The other route would be a separate public "draw bones" call that callers sequence themselves. That would duplicate the per-body transform and selection handling, which the late walk already has to do.

The main risk is losing per-body context in the late pass. Each body's bones must be drawn under that body's own transform. The matrix stack must be pushed and popped symmetrically, so after the pass the depth is back to 1. Selection styling also has to carry over. When `selectionStyle` is on and the body is selected and current, the bones should be drawn with `currentSelectionMaterial`. That works by setting the body's `overrideMaterial` for the duration and clearing it back to null afterwards, so no override leaks into later frames. Hidden bodies must be skipped in the late walk just as they are in the main walk. I still need to check exactly how the main pass decides visibility and selection, so the late path can reuse that rather than reimplement it.

With the attribute off, nothing should change. Bones stay in `draw`, and `drawLate` issues no bone geometry.

The test adds a bone to body 1 and counts `glBegin` calls with a recorder. The squares go through vertex arrays, so `glBegin` probably counts only the bone drawing. The test then pins down four things. With the attribute off, bones appear in `draw` and not in `drawLate`. With it on, they vanish from `draw` and the same count appears in `drawLate`. For a selected, current body, the highlight's display list is called and `overrideMaterial` ends up null. After `hideBody`, the late pass draws nothing and the matrix stack depth is 1. The test needs the `KagBone` header for this.